The prompt step of an upload or download queue call now sends the line ending and then sits on the GUI thread for the line delay until the reply can be printed. The wait should happen without blocking. The rest of the call, such as processing the next item or freeing the link for the pump, should carry on only once that reply has been printed. Queue ordering must stay correct when a new call starts early.

In this header, QueueHooks::PromptStep takes no arguments. Its comment says it sends the Tx line ending, waits LineDelay and prints the reply. The implementation wires it to SendCommandAndPrint, so the GUI thread blocks for that delay on every item and at the close of each call that has a closing prompt step. I want PromptStep to take a `then` continuation that runs after the reply is printed. Everything after the prompt becomes that continuation, including the item itself and the QueueBusy/TransferActive reset.

A continuation can still be pending when a new call begins, so it has to live somewhere the new call can reach. UploadPaced and DownloadPaced already hold a step waiting for the pacing timer. I extend their role so they also hold a step waiting for a prompt reply, and a new call drops it. The end of a call is different: it must not be silently lost, because it resets busy flags and prints "Transfers aborted". So I add UploadClosing and DownloadClosing, and a new call first runs the previous call's end.

When PromptStep is absent, `then` runs at once. Tests should check three things: a dropped paced step never fires after a refill; a pending closing end runs exactly once before the next call starts; and with no hook, the order of prints and end events is unchanged.